The reports benchmark runs each step seven times by default, which makes a full run over a large library slow, especially with both SQLite and PostgreSQL. A default of five runs per step is wanted, so ordinary runs finish sooner while still giving usable figures. Passing a larger repeat count should still work as before.

The default repeat count is 7, and it lives in three places that must agree. The global g_repeat starts at 7. The --repeat option's default value string is "7". The usage comment at the top of the file shows [--repeat 7]. The benchmark prints figures and never fails on timing, so fewer repetitions cost some steadiness in the numbers and nothing else. Five runs still give enough samples to smooth out one-off outliers.

I'm changing all three to 5 together. I want to avoid the parser default drifting away from the initial value of g_repeat, which would make the effective default depend on whether the option gets read. The parsing code probably overwrites g_repeat from the option, but I'll keep them equal anyway. An explicit --repeat N should behave as it does now. The tools/bench.sh script that starts the private server may pass its own --repeat or mention 7. That still needs a look. There's nothing to test beyond checking that a run without --repeat does each step five times.